Several places fold the case of a path by upper-casing its ASCII letters, each with its own copy of the code. SettingsLockName does this inline. The copies could drift apart, and then the same path would give different keys or lock names in different places. Every place should fold paths the same way, in one agreed form.

Right now SettingsLockName builds an FNV-1a hash over the UTF-16 units of the path. Inside the loop it upper-cases each unit from 'a' to 'z' by subtracting 32, then feeds the low byte and the high byte into the hash. The settings checker has a FoldedTarget helper doing the same thing, and the lookup service has its own UpperAscii. I am moving this into one shared CaseFoldedPath next to the other path helpers, and SettingsLockName will take its units from that string.

The fold is unchanged: only ASCII letters become upper case, and non-ASCII units pass through as they are. So the byte order and the hash stay the same, and every existing lock name keeps its value. The only cost is one extra string copy, which is negligible for a path. A test should check that "c:\\Work" and "C:\\WORK" give the same lock name, and that this name is the same one the old inline loop produced.